Saving an image over a file currently writes the new bytes under a hidden temporary name beside the target, then renames it into place. While the save runs, other programs see that stray file, and if the process dies mid-write it stays behind for good. Where the system allows it, the file being written should have no name until it is finished, with the current behaviour kept as a fallback elsewhere. Every step of a save should also act on the same folder. A name the file system rejects as too long should be reported as such, and early.

Today `Open` resolves links into `m_target` and checks the target with `stat` and `faccessat` by full path. It then loops up to 32 times to create a hidden `.name.<hex>.tmp` with `O_EXCL` in the same folder, and copies over the old mode and owner. `Commit` flushes, closes and calls `rename` by path. The temporary file therefore exists under a visible name for the whole write, and a crash leaves it behind. Each step also resolves the whole path again, so if a folder above is renamed between `Open` and `Commit`, the steps no longer refer to the same place. One more gap: any `stat` failure counts as "no file yet". An `ENAMETOOLONG` is ignored, and the temporary name (its stem capped at `kMaxTempStemBytes`) may still be created, so the error only shows at the final rename, after all the encoding work.

My plan is to open the folder once with `O_PATH | O_DIRECTORY` and do everything relative to that descriptor with `fstatat`, `faccessat`, `openat`, `renameat` and `unlinkat`. A bare name uses ".". A `stat` error other than `ENOENT` now fails `Open` straight away. For staging, I use `O_TMPFILE` on the folder, so the data has no name until `Commit`, and I give it a name by linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. I avoid `AT_EMPTY_PATH` because I believe it needs extra privilege; that is probably why the /proc route is the usual one. If /proc is missing, the new file could never be linked. So right after opening I `stat` the proc path, and if that fails I close the file and use the named method instead. If `O_TMPFILE` is refused with `EOPNOTSUPP`, `EISDIR` or `EINVAL` (an old kernel or a file system without it), I also fall back. Any other error is a real failure.

Linking cannot replace a file. For a new target I link straight to the final name, so the temporary name never appears. If that fails with `EEXIST`, another process created the file in the meantime, and I treat it like an existing file. In that case I link under a random temporary name, then `renameat` it over the target. If the rename fails I unlink the temporary name. So the temporary name exists only between those two calls. The name generation moves into a shared helper, with one attempt count, so both paths build names the same way.

Keeping the old mode and owner becomes one helper used by both paths. The file is opened with 0600 when a file already exists and 0666 when it does not. The old mode is applied with `fchmod`, and if `fchown` fails the set-id bits are dropped.

Cleanup becomes simpler. `Discard` closes the file, which also frees an unnamed file, unlinks any named temporary file through the folder descriptor, and closes the folder descriptor. `Open` calls `Discard` whenever `Start` fails, and `Commit` always ends with `Discard`, whatever the result. The write buffer is kept between opens rather than allocated again each time.

Other code has to follow. The header needs the new members and the `Staging` parameter on `Open`, and every caller of `Open` needs a look. `FolderOf` may end up unused here. Tests should check several things: after a successful save, and after a failed one, nothing is left in the folder; a 256-byte name gives the too-long status and leaves no file; a replaced file keeps its mode; a new file gets 0666 less the umask; and the named fallback still works when chosen explicitly.